Two test files each carry their own copy of a small helper. It turns the secret-store lab's looked-up router password, an optional string, into a QVariant so that QTRY_COMPARE can check it against an expected value, where an invalid QVariant means nothing is stored. The copies are identical and could drift apart. The lab itself should report the stored password in the form the tests compare against, so neither test needs its own conversion.

Today SecretStoreLab::storedPassword runs secret-tool's lookup. It returns std::nullopt when the process does not finish in time, exits abnormally or exits nonzero. Otherwise it returns the standard output as a QString. Both the main-window router test and the router password store test wrap this in an identical inStore() helper that maps nullopt to an invalid QVariant. They do this because their expected values, storeAfter and QVariant(kept), are QVariants, and QTRY_COMPARE needs matching types. Every caller wants the QVariant form, so the conversion belongs in the lab. I am not adding a third shared helper.

I will change storedPassword to return QVariant, returning QVariant() where it returned std::nullopt. The found case still returns the QString, which converts implicitly. In the lab header, <optional> gives way to <QVariant>, and the comment will say an invalid QVariant means no password. The lab's source probably still needs <optional> for other code, so I will include it there explicitly rather than rely on the header. Both test files drop inStore() and call storedPassword directly. The main-window test also drops its <optional> include. I should check for any other callers of storedPassword. The existing comparisons, including the empty-store case, already pin the behaviour down.